Creating a 7z archive currently holds whole blocks, and probably whole files, in memory while they are encoded. With large inputs this can exceed the memory budget or run out of memory. Archive creation should keep memory use bounded: it should read files in pieces, never hold a file or block whole, and still fit inside `memoryBudget`. Progress should also count files read, not only input bytes encoded.

Right now the comment on `SevenZipScheduling::memoryBudget` says that blocks in flight, together with their encodings and the encoders' tables, must stay within the budget. That means each solid block, up to 64 MiB by default and up to `kSevenZipLargestSolidBlock` at most, is buffered whole, and so is its encoded output. With several threads, a few such blocks plus their LZMA2 tables use up the 512 MiB default quickly. I want each block's encoder to read its own files in pieces through a bounded input window. Encoded streams are held only until they are written. The budget then covers tables, windows and pending streams. I could instead just run fewer blocks at once, but that gives up parallelism and still leaves one huge block unbounded. Where the tables alone do not fit, the match finder's tables are made smaller rather than serializing everything. A block that cannot fit even then is still encoded on its own.

Progress counts both bytes encoded and files read, so the reporting code and its callers need a look. Cancellation must still stop every encoder within a few hundred KiB of input and return code 6 with the output untouched. The archive bytes must come out the same whatever the scheduling. Tests should check that output is identical across thread counts and budgets, that peak memory stays bounded on a file larger than the budget, and that cancelling midway leaves the output untouched.